The layout-planning code does not match the formatting the rest of the project is moving to. Switch statements put the case label and its body on one line, for example `case LayoutGroup::Up4: return s.ab4;` and `case LayoutGroup::Up2: PlanTwoUp(s, out); break;`. That is inconsistent with the house style and makes diffs noisy whenever a branch grows. Bring these switches in line with the project-wide formatting. Behaviour must stay exactly the same.

In this file, `FoldedOrderFlag` maps each grid group (Up4, Up6, Up8, Up10, Up12) to its matching `ab` flag and falls back to false. `PlanLayout` dispatches Up2 to `PlanTwoUp`, TwoToOne to `PlanTwoToOne`, Up3 to `PlanThreeUp` and everything else to `PlanGrid`. Both switches use the compact one-line-per-case form. The rest of the codebase is being reformatted at the same time: case bodies go on their own lines, access specifiers get indented, and long calls are rewrapped to the wider line limit. So I want these two switches to follow the same rule. Each label goes on its own line, its statement goes on the line below it, and the `break` is indented under the label. Rewriting the logic, for example turning the flag switch into a lookup table, is tempting but falls outside a formatting pass and would mix concerns.

Nothing semantic moves. The same labels map to the same return values and calls, the default branches stay, and no case is added or dropped, so there is no fall-through to worry about. No callers or headers need to change. The existing parameterised layout tables (TwoUp, TwoToOne, ThreeUp, FourUp, ManyUp) already pin down the plans these functions produce. The only check I need is that they still pass unchanged and that the formatter's output is stable when run again.